The handle-sizing and handle-placement code is full of bare numbers: handle ids 0..7, positions 1..8, pointer codes such as 6–9 and handle states from -2 to 1. Readers have to decode these from comments that repeat the mapping. Name the positions, pointers and states so the geometry and handle code reads plainly and the header comments stop spelling out magic numbers.

SizeRect switches on the raw HdID 0..7, and its clamping uses ranges such as id from 2 to 4 for the right edge and id from 4 to 6 for the bottom. handleTopLeft switches on positions 1..8, and HdPointer maps them to literal cursor codes. The header comments describe the ids as "0 top-left ... 7 left-middle, clockwise". Because of this off-by-one between id and position, every caller has to remember the convention. I'll convert the id to a position once by adding one, switch on the HandlePosition names, and express each clamp as a named boolean that says which edge the handle moves. I'll also update the header comments so they refer to HandlePosition and no longer list the order.

The behaviour must not change. Each HandlePosition value has to equal the old number, so TopRight..BottomRight still covers the same three right-side handles, and unknown ids still fall through to the default. ObjHd, ObjDraw and the pointer code should move to the same names at the same time. Tests should check that every id in SizeRect moves and clamps the same edges as before, that handleTopLeft places all eight handles correctly, and that HdPointer returns the right pointer for each position.